The end-to-end keyboard tests under Xvfb can only send whole key strokes or typed text. They cannot hold a key down, and they cannot tell whether the server's auto-repeat actually reached the window. Without that, there is no real-display test showing that Enter held on a focused Print button prints exactly once. The tests need to press and release a key separately and wait until a given number of presses have reached a chosen window.

Right now XvfbSession only drives input with xdotool: key, type and click all go through runTool. keyDown and keyUp can use the same path with xdotool's keydown and keyup. They are useful only if the test knows the key has been held long enough. A fixed sleep is fragile on a busy machine, so I want to count the KeyPress events the server delivers. The session already has its own xcb connection_, so I can select XCB_EVENT_MASK_KEY_PRESS on the program's window. Several clients may select key presses on the same window, so this does not take input away from the program. Then I drain the queue with xcb_poll_for_event inside testprocess::pollUntil and mask off the sent-event bit from response_type.

The edge cases are ordering and leftover counts. watchKeys needs a round trip, and a get_input_focus reply is enough, so that the selection is in force before counting starts. It also discards queued events and resets keyPresses_, so presses from before the call don't count. waitForKeyPresses subtracts count instead of zeroing, so extra presses carry into the next wait. On timeout it throws with how many presses arrived. keyPresses_ is mutable because these methods are const, and the header declarations go with it. The new test holds Return on Print, waits for one job, then for 10 repeated presses, and asserts that exactly one job was printed.